The widgets layer still uses Delphi/VCL-style names: TColor, clDefault and clNone, TCursor with crDefault and crHandPoint, and plVertical-style layout enumerators. These clash with the project's C++ naming style. The colour and cursor vocabulary should follow that style in every widget and caller, and behaviour should stay exactly as it is.

ColorButton stores its colour as a TColor that starts at 0, and exposes it through Color() and SetColor(). Edit, Label and Panel use the same type. They treat clDefault and clNone as "use the theme's colour". Label's cursor uses TCursor. The type names are the problem, not the logic, so I am renaming them rather than adding aliases. Aliases would leave two sets of names side by side. In ColorButton the colour becomes ColorValue, and the initial value stays 0. The other widgets get the same rename, and the sentinels become kDefaultColor and kNoColor.

The declarations have to change together with the definitions in each widget's source file. RGBToColor becomes ColorFromRGB. PanelLayout's enumerators and Cursor's values move to the k prefix. Callers need a look too, for example FindBar's cast of EditColor and its hand-point cursor. The existing find-bar tests should keep passing after their expectations are renamed. They check that the edit goes back to kDefaultColor after a valid expression and that the screen cursor returns to kDefault.